Two lookups on XmlDocument, child_count and attribute_at, report "not found" through out-parameters: a bool& flag, or a bool return plus a string& that is left as it was. Callers have to declare throwaway variables, and it is easy to mix up "no element" with "zero children". Each lookup should return its result, or the lack of one, directly.

Right now child_count takes a bool& found and returns 0 both for a missing element and for an element with no children; the flag is the only way to tell them apart. attribute_at returns false and leaves value untouched when the element or the attribute is missing. Callers such as the credential reader, the offer extraction helpers and the fuzzer declare a found flag or a string they never check. The file-reading and cookie-parsing functions are already moving to std::optional, so I do the same here for consistency. Splitting "not found" into a separate method or a sentinel such as -1 would only add a second convention.

child_count will return std::optional<std::int32_t>. It holds the count, including 0, when the element exists, and nothing when it does not. attribute_at will return std::optional<std::string>, built from a local string that first_attribute fills. Every caller needs updating, and most simply want value_or(0) or value_or(""). Tests should check that a childless element gives 0, not nothing, that a missing path gives nothing, and that a missing attribute gives nothing.